The text area's key handling works from raw Qt key events, so each handler decodes the physical key code, the typed text and the modifiers again on its own. On-screen keys cannot take part without faking a physical event, and that mislabels the key. For example, "(" would carry the code of the key that types it, not 40. Keys should be decoded once where they come in, so that physical and on-screen keys go through the same pipeline with the right codes.

Right now this header gives VirtualKeyOf, which maps a QKeyEvent to a Windows virtual-key code. That is 0 when there is none, and it falls back to the Qt key and the typed character when there is no native scan code. The window's event filter and the text area's handlers probably still pass QKeyEvent around, so each of them would have to redo that decoding. An on-screen key has no honest QKeyEvent to give them. I want a plain value type holding the code, the text, the modifiers, a physical flag and autoRepeat, plus a KeyStrokeOf that fills it from an event in one place. I add the QString include because the struct holds text.

An on-screen key builds the value itself, with physical set to false and the code its character carries. A synthetic QKeyEvent would lose that code. The release path has to skip auto-repeat releases, so that held keys give one release. Tests should check that KeyStrokeOf copies the code, text, modifiers and auto-repeat from the event and marks the stroke as physical. The key handlers that change with it need to take this value instead of the event.